Sorting or moving sounds within the Sounds bank is slower than it should be. After the folders are moved, the edit reads the whole database again to get the new tables and write SoundNames. That is wasted work, because a move only changes which slot each sound sits in. The edit should reach the same tables and the same SoundNames that a fresh scan would find, without reading every sound again.

Right now `addNamesFiles` always calls `scanAfterChanges`. That function scans the tree as it will look after the plan, and the resulting tables are what `SoundNames` is written from. For a plan made only of `Move` changes between sound slot folders, this repeats work already done. A sound's record depends only on its script, and the models' use depends only on the multiset of sounds. The scan the edit was planned from already holds every record, so a scan of the result would find those same records at their new numbers.

I'll add `tablesAfterSoundMoves` beside `scanAfterChanges`. It maps both paths of each change to a slot number under `bankFolderPath(root, Bank::Sounds)` and returns null as soon as any change is not such a move. It also returns null when a path is outside the bank or its number is at or beyond `kSlotCount`, and the caller then falls back to the full scan. Cycles are the tricky case. First every source slot is reset to an empty slot. Then each target takes the scanned record of its source, always read from `scanned` and never from the partly rewritten copy, and its `sNumber` is set to the target slot. `EditContext` needs to keep a copy of the locked scan, taken before planning touches it. The arrange test should check that the edit's tables match a quiet rescan, that every `sNumber` equals its slot index, and that the written SoundNames match the rescan.